When a save state is loaded and its name is later replaced by a symbolic link, a save can go ahead without a word as long as the bytes it reaches look like what was loaded. The same happens when a link that was there at load time is pointed at a different file. The editor then writes into a file the user never opened. A save in either case should stop and ask, naming the file the link now reaches, and write nothing until the user answers. A link that was already there at load and still reaches the same file should save without asking.

Today a load records which file the name reached, as an `Identity`, and the bytes a save reads again. It does not record whether the name itself was a symbolic link. `WriteSaveState` opens the file, and the open already tells me whether it went through a link (`file.throughLink`). But without knowing how the load saw the name, I can't tell a link that was always there from one that appeared since. So the snapshot gets a `ThroughLink` flag. `LoadSaveState` fills it with a `statAt` on the name using `AT_SYMLINK_NOFOLLOW`, and if that stat fails, the load fails with the usual "cannot be read" error.

In the save, right after the values are located, the case to catch is an open that went through a link where the load either did not, or reached a different device and inode. I treat it like a change on disk. I reload the file, return `Changed` with the fresh snapshot in `Found`, and add a new `LinkTarget` field. Reusing `Changed` means the editor's existing ask-and-retry loop handles it unchanged. Passing `Found` back as `Loaded` carries `ThroughLink` set and the target's identity, so the retry writes through the link. A later load through that same link also saves quietly. If the reload fails, the save is refused with its error.

For the name shown to the user, I only need the link's text. I won't resolve the full chain with realpath. I read it with `readlinkat` through a new `sys::readLink` wrapper, which gets its own `Call::ReadLink` so failures and retries are named like the other calls. A relative target is joined to the link's folder, and an absolute one is used as it is. If the link cannot be read, the link's own name is shown instead. The buffer is 4096 bytes, and a longer target would be cut short, which probably doesn't matter in practice. The editor picks a separate question that names the target whenever `LinkTarget` is non-empty, and otherwise keeps `changedOnDisk`.

The test should pin down four things. First, a plain file replaced by a link to a file with identical bytes gives `Changed` with the target's full path, and the target is left untouched. Second, answering with `Found` writes through the link. Third, loading through the link and saving again asks nothing. Fourth, pointing the link at another file with the same bytes asks again and names that file.